The client library can send a plain point update and query a point, but it has no way to attach runtime information to an update. Callers need `update_marl_point_ext`, which sends the point name and value together with an optional threshold record and six optional texts. The two additional texts come from its `wildChar1` and `wildChar2` arguments. The service expects this as an extended update, and callers need it to report why a point changed, not just that it did. When no runtime information is given, the call should behave exactly like a plain update. Oversized requests must still be refused.

Today `update_marl_point` does everything inline. It rejects a null or empty name with its own log lines, sets up the shared socket, and then compares `strlen(pntId)` against `kMaxPointNameLength`. That constant is `MARL_MAX_UPDATE_MSG_LENGTH` minus `MARL_UPDATE_POINT_MSG_SIZE`. `read_marl_point` repeats the empty-name check with its own wording. An extended update needs the same name check, the same socket setup and the same limit check, so I plan to pull these into small helpers inside the anonymous namespace.

The helpers are `acceptablePointName`, `reachService` and `withinUpdateLimit`. Each one logs its one line, and the operation name is passed in so that the existing messages keep their text. For example, "update_marl_point: Point ID is a null pointer" is unchanged. With these helpers, `kMaxPointNameLength` goes away. The limit check then takes the whole datagram length as a `size_t`, before anything is narrowed into the 32-bit length fields, and compares it against `MARL_MAX_UPDATE_MSG_LENGTH`. For the plain update, that total is `MARL_UPDATE_POINT_MSG_SIZE + nameLength`, which is the same bound as before. A name's length is far below `SIZE_MAX`, so that sum cannot wrap.

For the extended update, the datagram carries a header, then the name, then a dynamic information block written by `marl::encodeDynamicInfo` from the new codec (`marlEncDecCore.h`). I need the length before encoding. Rather than encode into a scratch buffer first, I count conservatively:
- two bytes for the threshold length;
- when a threshold record is present, its two texts plus 16 bytes for low, high, observed value and arm time;
- for every text, two length bytes plus the text and its NUL when present, at full length.

The block cuts long texts and writes an empty text as an absent one, so the encoded block is never longer than this count. The datagram keeps the counted length, and any difference shows up as trailing zero bytes. The header documentation promises this behaviour: sized on full lengths, and the datagram must fit 646 bytes. Very long texts could in principle push the sum past `SIZE_MAX`, so the additions saturate. A saturated total is refused by the limit check instead of wrapping into an acceptable size.

If all seven pieces of runtime information are null, I log that and delegate to `update_marl_point`. The service then sees an ordinary update, just as it would from an older caller. Otherwise the header uses `MARL_MSG_UPDATE_POINT_EXT`, and its length field is the counted length. `setPoint` is normalised to 0 or 1. The name check runs before the fallback test, so a null or empty name is refused on either path.

Beyond this file, the public header needs the declaration. The export macro moves into a shared header so the codec can use it too. `marlmsg.h` gains `t_threshold_level` and `t_threshold_info`. The codec file itself is new. In `read_marl_point`, the pointer check stays as it is, and only the empty-name step moves to the helper; its null branch is unreachable there.

Tests should pin down several things:
- The C compile test links `update_marl_point_ext`, and the call gets false back for a null name.
- A threshold record round-trips through a 38-byte block from C.
- An all-null call sends a plain update.
- The extended header carries the counted length, including when texts are cut.
- A request one byte over the limit is refused while one exactly at it is sent.